The loopback file server used by the upload measurements keeps every request body it receives. For a large upload, around 200 MB, that buffering happens on the same cores as the client and slows it, so the numbers reflect the server's work. Uploads should be measured at the client's own pace.

Today LoopbackFileServer::serve creates a SoupServer, registers answer as the catch-all handler and listens on a local port. By default libsoup accumulates the request body, so a large upload is appended into one buffer and then copied again to flatten it before the handler runs. The server shares cores with the client, so that copying likely sets the pace of every upload measured. The answer handler probably never needs the uploaded bytes, but that is worth a quick check.

The fix is to switch accumulation off on the request body, which has to happen before the body starts arriving. By the time answer is called it is too late. Connecting to the server's "request-started" signal and calling soup_message_body_set_accumulate with FALSE on soup_server_message_get_request_body covers every message, whatever its path. Chunks are still read off the socket and then dropped. A test should check that a large upload still gets a normal response, and that the server's memory stays flat rather than growing with the body size.